Exporting a page or text message to a .syx or .txt file currently truncates the existing file before anything is written. If the write then fails, for instance on a full disk, the user's previous file is already destroyed and what remains is empty or partial. Exporting through a symbolic link should keep the link and update the file it points to, with that file's permissions unchanged. When an export chosen from the editor fails, the user should be told why in the system's own words, instead of the failure being silently ignored.

Today openExportFile opens the target with an ofstream in out|trunc mode, and finishExportFile writes and closes it, reporting whether the stream failed. The truncation happens at open time, before any content exists, so the old bytes are already gone when the write begins. A write that runs out of space leaves a short or empty file where the user's good one was. The plugin's onFileSelect path also ignores finishExportFile's result, so the user never learns anything went wrong.

The fix is to stop writing into the target. I'll create a new file next to the target, write and flush everything into it, and only then rename it over the target. A rename on the same filesystem replaces the file in a single step, so a failure at any earlier point leaves the old file untouched. I'll put this in an ExportFile class with open and commit halves. The plugin still needs to build the content under the engine lock and do the I/O outside it, which is why the old API was split in two. The destructor removes the temporary file unless commit succeeded, so every early return cleans up. I'm using a FILE* instead of an ofstream because I need errno for a reason string, exclusive creation, and a descriptor for fsync.

The temporary name is hidden, with a leading dot plus the target's filename and a random hex suffix ending in .tmp, so anything left behind by a crash can be identified. Creation has to be exclusive: "wbx" with fopen on POSIX, and _wopen with _O_EXCL on Windows. Text mode is used there for .txt, because hex text has always been written in text mode on Windows. I retry on EEXIST a bounded number of times and fail on any other errno. On POSIX I fsync before the rename, so a crash can't leave the new name pointing at unwritten data. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING because rename won't overwrite there, and I map the common error codes to an errno for the message.

There are a few edge cases. Renaming over a symlink would replace the link itself, so when the target is a symlink I resolve it with canonical and replace the real file. On POSIX the new file would get default permissions, so when the target already exists I copy its permissions onto the temporary file. The old check that refuses an existing path that isn't a regular file stays: it gives EISDIR for a directory and EINVAL for anything else, so a FIFO still can't block the export. A None file type gets a plain-language reason. commit has to keep the first meaningful errno across fwrite, fflush, fsync and fclose, and then fall back to the rename's errno when only the rename failed.

Outside this file, the header changes from the fstream-based pair to the class, including an error() accessor. onFileSelect switches to ExportFile and sends a fileError message carrying the tag, the path and the reason. That needs a new message ID and attribute keys, and the editor side probably still needs handling to show the message.

Tests on POSIX should pin two things down. First, a child process with a tiny RLIMIT_FSIZE and SIGXFSZ ignored runs exports of both page and text to .syx and .txt. Each must report failure, leave the original 1,000 bytes intact, and leave no dot-file in the directory. Second, exporting through a symlink to a file with mode 0640 must keep the symlink, write the expected content into the real file, and keep 0640. The existing /dev/full test should still report a failed write, as before because the path is refused.